The captcha transcode benchmark compares TranscodeImage against bare Qt with a 1.2 ratio limit, but each side is timed only once. A single noisy measurement can push the ratio over the limit, or hide a real regression. The comparison should rest on several repeated runs, so the check is steadier and more trustworthy.

Right now TranscodeCaptchaToJpeg and BareQtCaptchaToJpeg are each registered with only a microsecond unit. RunRatios compares one run of each against the 1.2 bound. A single timing of a small 160x107 GIF-to-JPEG transcode is easy to skew with scheduler noise or cache warm-up, so the ratio probably wobbles around the limit. I'll give both benchmarks Repetitions(5). I repeat both sides rather than one so the two are measured the same way. I keep the 1.2 threshold as it is.

Repetitions changes the name that Google Benchmark reports: the runs come out as "TranscodeCaptchaToJpeg/repeats:5" and "BareQtCaptchaToJpeg/repeats:5". The names passed to RunRatios have to change to match, or the ratio lookup finds nothing. With repetitions the library also emits aggregate rows such as _mean and _median. I still need to check how lg::bench::RunRatios matches names: does it pick the per-repetition rows or an aggregate, and does it tolerate several rows with the same name? A run of the binary should show the ratio being computed, not failing on a missing benchmark.